Impersonal sentences like "It is cold" or "It is beautiful" come out wrong when translated to Lithuanian. An adjective in the neuter gender should appear in the neuter predicate form, as in "šalta" or "gražu". The generator does not treat neuter adjectives specially, so these sentences do not get that form. Adjectives ending in -us have a feminine form in -i (graži), and for them the neuter form must end in -u instead. This form is common and should read naturally.

Today Budvardis returns early only when the degree is above lpAuksciausiasis. Otherwise it maps r.Gimine(z) through BudvardzioGimine and takes the case and number from the working values. Nothing checks for z.Gimine == BevardeGimine, so a neuter adjective probably comes out in some masculine or feminine shape, not as the neuter predicate form. Lithuanian has no separate neuter paradigm in the dictionary record. The neuter singular ("šalta") matches the feminine nominative singular, with one exception: the -us adjectives, whose feminine nominative ends in -i ("graži") but whose neuter ends in -u ("gražu").

So I branch in Budvardis on BevardeGimine before the usual gender, case and number logic. I ask BudvardzioForma for bgMoteriska, lVardininkas, skVienaskaita, with the degree still passed through LaipsnioKodas. I only take a real paradigm table for the neuter if this shortcut falls short. For the -us case I check whether the record's Paradigma1() equals the masculine paradigm of gražus/sunkus. I name that paradigm number with a constant and comment it, not leave it as a bare 4. When the form ends in 'i', I replace that letter with 'u'.

I limit the swap to the positive degree (Laipsnis == 0). Comparative and superlative feminine forms have their own endings, and the swap would corrupt them. I also guard against an empty form and a missing record; with no record, nothing is assigned. Tests should cover "šalta" from a regular adjective and "gražu" from an -us one. A comparative neuter should keep its feminine-derived form, and non-neuter adjectives should stay unchanged.